The idle-cost measurement tool reports, for each editor case, how much message-thread CPU the open editor adds over the closed state, plus the rest of the process and damage events per second. CPU percentages shift with machine load, so they can't tell us whether the editor is waking the message thread more often. We are about to make the editor's polling ride on the window's frames. To check that, the tool should also report how often the message thread wakes, open minus closed, per run and in the summary table. It should also state the display refresh rate that JUCE sees.

Right now the meter's read() takes a snapshot of wall time, message-thread CPU seconds, the rest of the process (process CPU minus the message thread, the audio thread and the damage counter's thread) and the damage count. measure() subtracts two snapshots to get a Span. Each case's percentages are reported relative to the matching closed baseline. Both the per-run line and the final markdown table describe CPU and damage only.

What's missing is a count that doesn't depend on load. The poller change I'm about to make lets the editor's poller tick from a VBlankAttachment frame callback, with its timer kept only as a slow watch. The point is that a tick's repaint gets painted in the same wake-up instead of waking the thread separately. That claim is about how many times the thread wakes, and CPU time hides it. On Linux, voluntary context switches of the calling thread are exactly that count. /proc/thread-self/status has a voluntary_ctxt_switches: line, and since read() runs on the message thread, the number belongs to the message thread. I'll parse it with JUCE string helpers: take the text after the label, up to the newline, trim it, and call getLargeIntValue. That's simple, and the tool already depends on Linux-specific clocks. getrusage with RUSAGE_THREAD would also work, but the proc file keeps things readable and avoids another header. Reading the file probably costs a syscall or two, once per snapshot, so it doesn't skew the interval much.

Span gets a wakeUps field next to damage and a wakeUpsPerSecond() helper divided by wall, and measure() subtracts it like the others. The result store gains a wakeUps vector. The add lambda now takes the span and its base rather than three precomputed numbers, because with a fourth quantity the call site would get unwieldy. It records message and others as open minus closed, damage as is, and wake-ups as open minus closed. The per-run printf shows the open wake-ups per second with the closed figure in parentheses, the same way the message-thread percent is shown. The summary table gets a new column between the message thread and the rest of the process, formatted to whole numbers.

The frame rate sets how often the frame callback fires, so the tool should print what JUCE reads as the primary display's vertical frequency. The value is optional, so I print it with value_or of zero, and the lookup is guarded because getPrimaryDisplay can be null under a headless setup. The comment notes that JUCE falls back to 100 Hz when the display reports no rate, so a printed 0 should be read as that fallback.

Edge cases: if the status file can't be read, the string is empty and the value parses as zero. Both snapshots then read zero and the delta is zero, which is harmless. The closed baseline picks the audio or non-audio snapshot the same way as before, so the subtraction stays consistent.

For checking, this is a measurement harness rather than unit-tested code. The poller's own tests already cover the ticking behaviour: a stopped poller doesn't ride frames, riding raises the timer interval above the own period, and stopping restores it. The sanity check here is that an idle closed baseline shows a low wake-up rate, and that an open editor's extra wake-ups come close to the frame rate rather than the frame rate plus the poller period.